The C++ sources do not follow one consistent layout. Constructor initialiser lists sometimes use leading commas and sometimes trailing ones. Wrapped calls break at different widths, short one-line functions are laid out differently from file to file, and stray blank lines are left around. The code should be reformatted to a single project-wide style. This keeps diffs for real changes small and makes review easier. Behaviour must not change.

The ConnectionSequence constructor currently wraps its parameters and member initialisers at a width narrower than the other sources use, so it spills onto an extra line. The SetBackColour call in ConnectToSetupAp is split across two lines even though it fits on one at the wider limit. runSteps also ends with a stray blank line before its closing brace. The files that change alongside this one show the same drift: leading-comma initialiser lists, short functions written in braces over several lines, and lambda-heavy TimedWait calls wrapped by hand. The cause is simply that there is no single formatter pass setting the rules, so I want to run the whole tree through one configuration instead of patching files by hand.

In this file the result is that the constructor signature and initialiser list are repacked to the longer column limit, the palette call joins onto one line, and the trailing blank line goes. No tokens change. The same pass touches the other sources, so it has to be applied everywhere at once; doing it piecemeal would just move the inconsistency around. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.